klt-cli gives no way to find out which radio models it knows. The only list of model numbers sits inside a hardcoded error message, and that message can drift from what the program actually supports. Users and scripts need a discoverable list of the supported models, with each model's number, name, model code and description-file pattern. The help text should also mention the models.

Today the model list lives only in the UsageError that ParseModel throws, as a literal string: "1 TQ-300, 2 TQ-400E/TQ-450, 3 TQ-500, 11 TQ-300M". PrintUsage lists only the verbs, so a user learns the valid --model values only by getting one wrong. Model handling is moving to a typed Model and a catalogue (CatalogueModels, ModelNumber, ModelName, ModelCode, ModelFileSuffix), and ModelList now builds the comma-separated text from that catalogue. I want the help text and a new top-level --list-models switch to read from the same source, so they cannot fall out of step with what the program accepts.

I'll treat --list-models as a top-level switch checked next to --help in Run, not as a verb, because it needs no session and no options. Any argument after it is a usage error, so it returns kExitUsage with a message on stderr. The output is tab-separated, one model per line, so scripts can split it. ModelCode returns an optional, and for a catalogue model it should always hold a value. I'll print value_or(0) so a missing code shows as 0 and nothing fails. Tests should pin the exact listing for each catalogue entry, the rejection of extra arguments, and the models line in the usage text.